The terminal writer cannot fill a big terminal. A picture region larger than 80 columns by 50 rows is quietly cut down to that size, so on a large window most of the screen stays unused. The way cursor positions are written also only works up to three digits. I want a region of any size, up to whatever size the terminal reports, drawn correctly, with cursor moves right at any position the terminal can have. Steady-state frames should still allocate no memory, because the writer runs every frame and must stay cheap.

Today every buffer in the screen writer is sized for the largest frame. ScreenState keeps `shown` as a fixed array of FRAME_CELLS. write_frame_changes builds `changed` and `row_cells` on the stack with FRAME_WIDTH entries, and write_row does the same for `pending`. RowBytes holds a fixed `text` of ROW_BYTES, which is 80 × 96 + 64. place_region clamps the region to FRAME_HEIGHT by FRAME_WIDTH so that none of these overflow. put_number writes at most three digits, and digits reports at most 3. Past 999, positions would come out wrong, and the byte budget would miscount them.

So the limit is not about the terminal; the buffer sizes force it. Raising the constants is no fix. winsize holds 16 bits, so a worst-case static size would be huge per row and per screen. Allocating fresh vectors for each frame would work, but the writer runs every frame, and I want the steady state to allocate nothing. I'll keep `shown` and a per-row working area in ScreenState and size them with the region when the screen is cleared. The working area holds the cells, the changed and pending columns, and the two trial texts. A region change makes the screen invalid, so the next frame clears before it writes. I still need to check that every path into write_frame_changes with a new region goes through clear_screen first. Because the working area lives in the header's ScreenState, the types it stores have to move there too: Glyph, RowCell and ANY_COLOUR.

For the row text, the worst case per cell is a cursor move plus rewritten cells, a colour change and a character. A cursor move with five-digit row and column is 14 bytes, against the 10 counted for three digits, so each cell needs 100 bytes instead of 96. That becomes a function of the column count, with the same 64 spare bytes. RowBytes becomes a pointer into the room's vector rather than an owning array. Its `clear` goes away, since a fresh RowBytes is built per row. The `passes` value has to be declared outside the `if`, because `shortest` may point at it after the branch. write_row takes the `pending` buffer as an argument instead of declaring one.

put_number has to write any number of digits. I'll count digits in a loop and fill from the end backwards; the positions it is fed are at most five digits. Index arithmetic into `shown` should go through size_t. rows × columns of two 16-bit sizes can exceed int, and the same holds for the assign in clear_screen. place_region now only clamps negatives to zero. A zero-sized region must still work with empty vectors, and `data()` on those is never dereferenced, because the row and column loops don't run.

Elsewhere, the callers that fill cells can no longer take references to fixed FRAME_CELLS arrays. The cell-building helpers should take a plain pointer, since the region may be larger. ScreenState is no longer trivially small, so tests that kept a static one can hold it locally. The header comment should mention the writer's room and drop the 80 × 50 note.

A test should replay random frames through the model terminal in regions well beyond 80 × 50. That includes one where the first region is the whole terminal, so rows and columns past 999 exercise multi-digit cursor moves. The ASCII and UTF-8 forms should both run, with regions hanging off the terminal's edges. After each frame the model must show exactly the latest frame. The existing small-region cases should keep passing unchanged.